The serial settings ("926000,n,8,1") are fixed inside the dialog's port-opening code, so a test has no way to make a port open and then refuse its setup. That path needs checking: such a port must be closed again and reported as a failure on every press, never left half set up.

Today OpenComPort opens the port, marks openedHere, and then applies a file-level constant for the line settings before setting the input mode, threshold and input length. A pseudo-terminal accepts "n,8,1" and takes the device's settings. It only refuses something like even parity once it is already open. With the constant, the "opened, then could not be set up" branch is never reached under test.

I'll keep the value on the dialog as a public member whose default is the same string, and read it in OpenComPort in place of the constant, which then goes away. Production behaviour stays the same. I'll comment the member as a test seam. The test should set "926000,e,8,1" on a pty linked as COM3 and press open twice. After each press the port must not be open, m_bPortOpen must be 0, and both the log and a message box must show one more "串口(COM3)打开失败,错误号" line. No "opened" line may appear and the receive thread must not be running. Whether the existing openedHere cleanup already closes the port on a settings error still needs a look.